The residual plot that `tervala fit --plot` writes has two problems. It never says what its axes are. A caption claims "north up", and that is wrong or unclear for fits whose coordinates are not east/north, for example a set where the first coordinate x points north. The second problem is the red highlight: it goes on the point with the largest residual. That is not a statistical finding, and it can disagree with the w-tests in the text report. I want the axes named after the model's coordinates, and I want red to mean that the point's observations failed the w-test, so the picture agrees with the report.

Right now `residualPlot` takes only the points and a title. Each `PlotPoint` has a `flagged` flag, which means "the largest residual", and the label appends " (largest)" to that point in red. The footer text is hard-coded to say "residuals exaggerated … times; north up". The fit front end is moving onto the adjustment core, which supplies w-tests, and that makes "largest" the wrong criterion. The caller will now set `flagged` when any observation of the point fails the w-test, so the label and footer need to say that instead.

The axis names have to come from the caller, because only the fit knows its model's coordinates. Some fits use "east"/"north" and others use "second coordinate y"/"first coordinate x". I will add a small `PlotAxes` struct with `horizontal` and `vertical` strings and pass it as a third parameter. The other option is to push the names into the title string, but that buries them, and a separate parameter keeps the title free text. The horizontal name goes centred under the plot, a bit above the scale bars. The vertical name is rotated -90° about its own anchor at the left edge. Each name gets "(m)" and an arrow showing the direction it increases in. The names pass through `escape`, just like ids and the title, because a caller could supply "&" or "<".

The footer drops "north up", since that is no longer guaranteed, and says "red: w-test failed" instead. The horizontal axis name sits at height − margin/2 − 24, which should keep it clear of the scale-bar labels at barY − 8. I should check this in the output. The rotated label at margin/4 probably sits clear of the points, since they are placed inside the margin.

Every call to `residualPlot` in the fit code has to pass the axes, and the header comment and the `flagged` comment need updating. The existing SVG test should check for "P2 (w-test failed)" in place of "(largest)". It should also pass an axis name that contains "&" and assert that the escaped form appears followed by " (m)", which proves both that the name is placed and that it is escaped.